Showing a line again is meant to skip the photo query while no photo changed on the server. That relies on a photo-change announcement channel and its bookkeeping, and it is more machinery than it is worth. It should go, and its guarantees should leave the tests. A photo another clerk attaches, replaces or deletes must still appear the next time its line is shown.

Today the Postgres engine also listens on shared_photos_changed and parses "schema<TAB>number" payloads into m_photoNews. It bumps a counter on reconnect, and SharedStore::largestPhotoNumber feeds the idea that a number above every stored photo has none. photoAnotherClerkChangedIsShown leans on this: inside a SentStatements scope it shows the first line again and asserts that no statement mentions shared_photos. Once the announcements are gone, a repeated show will probably read the photo again, so that block has to go. The SentStatements include goes with it, and the comment is reworded to claim only that the change is seen at the next show.

The rest of the test stays as it is. It still checks that the width matches before the other clerk acts. It then calls leave(after), uses QTRY_COMPARE until the new width (or none, for a deletion) shows, and expects no dialogs. That covers attach, replace and delete. The window test's store check likewise narrows its claim. It now forbids only a re-read of Table1 rather than any SELECT, and after Add it forbids only a key request, no longer a photo lookup. changedByOthers folds back to its own notification loop.